The single-instance check can refuse to start the program when nothing is actually running. A lock file left behind by a crash, or an empty, garbled or unexpected item at the lock's path, can block startup. Only a live running instance should ever prevent the program from starting.

Today InstanceLock wraps a QLockFile held in a unique_ptr. QLockFile writes a process number and host into the file and decides staleness by reading them back. So what sits at the path matters: an empty file, garbage, the number of a process that is still alive (even this one), a folder or a dangling symlink can all make it think another instance holds the lock, or fail to create one. I want the kernel to own the answer instead. I'll keep the path as a QByteArray and an open descriptor m_fd, starting at -1, and take a non-blocking flock on it. The system drops that lock whenever the holder exits, however it exits, so the file's contents no longer matter.

The implementation file needs a rewrite, and probably a destructor that unlocks and closes the descriptor. A folder at the path has to be dealt with without deleting anything inside it, and the start must still succeed. Tests should cover each leftover case (empty file, garbage, this live process's number, empty folder, dangling link), a folder with contents that stays untouched, and a second lock failing while the first is held.